The wheel profile and draw history windows make their charts window by hand, each with its own null checks, and the app's window list keeps both of them as raw pointers. That differs from how every other window is made on first opening. Bring them onto the same pattern so that "made on first use" reads and is tested the same way everywhere.

Today WheelProfileWindow keeps m_charts as a raw pointer that starts null. ShowCharts creates the WheelProfileChartsWindow if the pointer is null, connects finished to close, then fills, shows and raises it. showProfile only refreshes the charts when the pointer is set, and charts() hands the pointer out. DrawHistoryWindow does the same thing. AppWindows already uses OnFirstUse for the other windows. Its header moves from app to common so these dialogs can include it. Moving wheelProfile and drawHistory onto it lets the windows-on-first-opening test cover them too.

I'll move creation into a private makeCharts() and pass it as the lambda for OnFirstUse. ShowCharts then calls get(). The refresh in showProfile and charts() use ifMade(), so a refresh still never builds the window. The connect to finished has to stay inside makeCharts so it runs exactly once. The tests that compared against raw pointers now need ifMade(). The first-opening table should list mProfil1, mHistorique1 and mRoue1, each made by its first opening and opened again after.